The shared About page takes exactly two name labels and always draws a 321-wide white ground outlined in black. The player's About box cannot use it: it has one name label, a wider frame and a grey outline. The shared page should accept any number of name labels and a per-program frame width and colour.

At present TAboutContent holds the name labels as two fixed arrays: two line numbers in NameLines and two links in NameLinks, kept in step by index. TAboutPage always builds two labels. Place hard-codes the frame at 8, 8, 321 wide, 306 high, with a black pen. That suits the savers but not the player's About box, which has one name label over line 10, a 481-wide ground and a grey outline. So the player's box probably keeps its own copy of the page. I would rather not add a flag for the player. I want each name label's line and link in one row, held as a span of rows, so the two can never go out of step. The frame width and colour become fields of the content as well.

In this file, kNames is built from NameLines[0] and [1], each linked to MakerHome with the desktop as owner. kAbout then passes kNames where it used to pass the two arrays, and it ends with the saver frame constants. Because the content only keeps a span, kNames must outlive kAbout. A namespace-scope constexpr array does that. The settings dialog needs the same guarantee, which is why it stores the labels in a member. The page now takes its label count at construction, and Place loops to the smaller of the two counts. Callers that build the page still need updating. A test should pin down that each label gets its own link and that the frame keeps the width and colour given.